An interrupt raised on a board should make the library read both the event flags word and the event count word once, whatever its cause, even when no window is registered for messages. No test pins this down today, so a cause that skips the read, or one that is read twice, could go unnoticed.

The neighbouring tests cover masked messages and the external-interrupt and low-voltage registrations, but each of them has something registered. None checks what the library asks the board for when an interrupt comes in and nobody is listening. I want a test that opens board 1 and registers nothing. It raises causes 0, 1, 2 and 18 through SkorradevSimRaiseInterrupt and then counts the SKDF_EVENT_FLAGS and SKDF_EVENT_COUNT requests the simulator sees. If the library does not currently read both words for each of these causes without a window, that handling needs fixing alongside the test.

I take both counts after openBoard, because opening may issue requests of its own, and compare against those baselines. I avoid absolute numbers. The handling runs on another thread, so I wait until the count requests have risen by exactly the number of causes. Using equality rather than a lower bound also catches a duplicate read. I then check that the flags requests rose by the same amount. This assumes the flags word is asked for no later than the count; if that order is not guaranteed, the flags check needs its own wait. Sizing the causes array with std::size is the reason for including <iterator>.